Scrolling the flowchart with the mouse wheel is awkward. Each wheel event moves the chart exactly one row, however large or small the event is. A normal wheel therefore crawls, and a touchpad or fine-grained wheel, which sends many tiny events, races through rows. There is also no quick way to zoom the chart from the mouse.

I want the following:
- One notch of the wheel should move a few rows.
- Fine-grained input should add up to the same amount as whole notches.
- Ctrl plus the wheel should zoom the chart.
- The display-mode box should offer a TEXT mode, with a flowchart panel opened wide enough to read the code in its shapes.

Right now the wheel filter on the grid viewport reads `angleDelta().y()`. For any non-zero value it calls `wheel_over_grid` with 1 or -1, depending only on the sign. The size of the delta is ignored. That is why a 120-unit notch and a 10-unit touchpad tick do the same thing. I'm keeping a running total in a new `wheel_delta_` member, which the header has to declare. Each time I take whole notches of 120 from it and leave the remainder for the next event. Integer division truncates toward zero, so a negative total leaves a negative remainder, and the sign handling stays symmetric. An event that doesn't complete a notch is still consumed, so the view never scrolls on its own. One small oddity: if someone reverses direction mid-notch, the leftover from before has to be worked off first. That is acceptable.

For plain scrolling I pass `-notches * kWheelRows` rows, with `kWheelRows` set to 3. Wheeling down gives a negative y delta, which yields positive rows, so the meaning of the old "steps down" parameter is preserved. Since the value is now a count of rows and no longer a single step, I'm renaming the parameter to `rows`. `wheel_over_grid` itself still has to clamp so the chart never scrolls past its end. With Ctrl held, I call `zoom_in` or `zoom_out` once per notch on the grid. I'm using the grid's own zoom steps rather than inventing a scale here. Those methods still need a look on the grid side. `std::abs` probably needs its header.

The TEXT mode becomes item index 2 in `cbxzoom_`. That index has to match `kModeText` in the header. `set_display_mode` must stop collapsing unknown modes to BIG. `mode_of` must map the mode to the chart's text display mode. `show_flowchart_panel` and `display_sample` should both ensure `kTextModeMinWidth` in text mode, because its shapes hold a whole line of code.

Tests should cover these cases:
- Three 40-unit events produce exactly one three-row scroll.
- A 120-unit downward event moves the top row by +3.
- Ctrl with +120 zooms in once, and Ctrl with -240 zooms out twice.
- Picking TEXT in the box leaves `display_mode_` at 2 and opens the panel at 360 wide.